The storm-replay test splits the KYR_STORM device options with its own hand-written comma and equals parser, separate from the way kyrsim splits a device description before handing options to its model. If the two ever differ, the test replays a storm configured differently from the one kyrsim would run. The test should split the options exactly as kyrsim does, so a replay matches the real simulator.

Right now the test reads KYR_STORM and passes it to a local SplitOptions helper. That helper cuts the string on commas and each item at its first '=', and marks an item with no '=' as having no value. The result is then passed to sim::ParseKyrOptions. The helper's comment claims to mirror what kyrsim gives its model, but nothing enforces that. Any quoting, escaping or reserved-key handling in kyrsim's real device-spec parser would be silently missing here. So I'll drop the helper and call kyrsim::ParseDeviceSpec, which comes from the shared options header that I now include, and take its modelOptions.

ParseDeviceSpec expects a full device description, not only model keys. It probably requires vid and pid, and it probably removes those keys before building modelOptions. So I'll put "vid=0,pid=0," in front of the storm string so the spec parses and only the storm keys reach ParseKyrOptions. I still need to confirm that vid and pid are really stripped and that zero is accepted. If KYR_STORM sets vid or pid itself, the duplicate probably gets rejected or overrides mine, which is acceptable for a storm description. The test keeps its existing check that KYR_STORM is set, and the replay logic stays the same.